Song cards only read ID3v1 tags. Ogg, FLAC and MP4 files, and MP3s that carry only ID3v2, fall back to their file names. The name fallback also cuts a fixed four characters as the extension, so "Title.flac" shows as "Title.". Cards should show titles and artists from richer tag formats, with an option to prefer those tags over ID3v1, and file names should lose their real extension.

Today ReadCard opens the file with id3::clsID3. If the tag is active, it takes the title and artist through fromWindows1252. Otherwise it falls back to TitleArtistFromName, which drops the last kExtensionLength (4) characters of the last dash-separated part. That breaks any extension that is not three letters long: ".flac" leaves a trailing dot, and ".ogg" only happens to work. I'll strip from the last "." in the last part instead, and keep the whole part when it has no dot.

For tags, I'll pass a CardTags object into a new ReadCard overload. It reads ID3v1 first and consults a cached full-tag reader when ID3v1 names nothing or when the PreferFullTags setting is on. Form1 owns cardTags_ so the cache persists across pages. The old two-argument ReadCard stays as a wrapper with preference off and no cache. The header comments need rewording. The soak test's expected FLAC title changes from "Song n." to "Song n", and tests should pin down multi-dot names and names with no dot.